When a project file holds a value the input boxes cannot display, such as a suction below 0 or a panel height above 10 000 mm, opening it should keep that value. Saving should write it back unchanged. Calculating should refuse, with an error naming the case and the offending values.

Today `ShowSpecialAnchor(const TVek&)` fills `SpecialSizeEdits` through a member-pointer table, `kSpecialAnchorFields`, that lives in a UI-only header. Any check of stored inputs against their ranges has to live in the engine, so it can name "W_p = -1" or "H_br = 20000" before calculating. It needs the same list of fields, including the special anchor ones. I don't want two tables that can drift apart. So I'm moving the list of stored fields into the engine's input table. The form reads from that list, and the UI header is no longer needed here. The engine table is probably an array indexed by `std::size_t`, so the loop index gets cast the same way as it already is for `SpecialSizeEdits`.

I still need to check the other users of the old header before dropping it. Showing a value must not clamp it back into the stored `TVek`. The test should open a file with `W_p = -1` and `H_br = 20000`, check that both survive the load and a save-as, then calculate. It should assert the state stays `DEFAULT`, and that exactly one error starts with "R1:" and names both values.